A process made with os.fork() while a thread of its parent is reading or writing the database can take a write lock on the file that it never releases, so every other writer waits indefinitely. Such a child should instead get a clear database error that explains why and suggests 'spawn', 'forkserver' or forking while the database is idle. This must hold for the default data folder and for a database placed elsewhere with set_dsn. Two smaller fixes: when the database file is made anew, the dashboard's server and token from the lost file must be forgotten. When the unsafe folder above the data folder is "/", the advice must not suggest choosing another data folder.

Today every connection goes through `open_private_file`, the engine's do_connect listener. For the library's own file it checks the folders, recreates the file if needed and opens it through `connect_to`, which records the opened path in the pool record's info. For a file the caller chose elsewhere it only creates the file and then returns None, so SQLAlchemy opens that one itself and the record probably carries no path. After a fork, `forget_parent_database` drops the parent's engine and sessions, but nothing says whether the parent was in the middle of using a file at that moment.

That is the cause. SQLite keeps a per-process record of the locks its connections hold, and a forked child inherits that record without the POSIX locks behind it. A child forked while a parent thread was mid-transaction believes it holds a lock. It can write, keep the file's write lock and never commit. Python cannot repair SQLite's internal state, and blocking fork until connections go idle would mean hooking into fork and risking a hang. So I count instead. The pool's checkout and checkin events add to and subtract from a per-file count in `_files_in_use`, keyed by realpath so different spellings of one path match, and the entry is deleted when it reaches zero. `on_checkin` ignores a None record.

In the child, `forget_parent_database` moves the keys still in use into the frozenset `_forked_in_use`, joined with whatever its own parent had refused, and starts a fresh count. Before creating or opening a file, `open_private_file` calls `refuse_if_forked_in_use`. It raises sqlite3's OperationalError, so code that already handles database errors sees an ordinary one. The error sets the opened-file attribute, which the `handle_error` naming probably uses, and its message names the file and the remedy. Files that were idle at the fork stay usable.

This only works if connections to a file elsewhere are recorded too. So that branch now goes through `connect_to` with the filename instead of returning None, and it is refused the same way. I still need to check that `connect_to` opens such files exactly as SQLAlchemy's default did, with the same cargs and cparams.

The rest sits in the same paths. `set_up_again` already clears the current project when a deleted file is recreated. The dashboard address and token live in the lost file too, so if `zorv_core.saas` is already in sys.modules I set `server` and `token` in its `__current_config` to None, without importing it otherwise. The comment also points to `require_same_file`, which stops handles from the lost file from writing by their ids. In `remedies`, the `above` case with name "/" gets an empty third remedy, because every data folder lies under the root and choosing another cannot help. The message then says "Keep the database elsewhere" instead of appending " Or keep".

Tests should fork while another thread holds a checked-out connection or an open transaction. The child's first connection should then raise OperationalError with the fork message and the file attribute set. A fork while the pool is idle should leave the child working. A grandchild should still be refused the files its grandparent had in use. A database set elsewhere through set_dsn should be counted and refused the same way. After the file is deleted and recreated, the saas config's server and token should be None. The "/" remedy text should contain "Keep the database elsewhere" and no advice to choose a data folder.